In the keyboard-only house test, the main tee is a fitting, yet the test types a load of "0" into it as if it were an appliance. A fitting should have no load box; only appliances should open one once their kind is stored. The test should build the tee without any load entry and confirm its length still saves.

Right now the addDevice helper in this test always presses Alt+L, writes the load text and hits Return, whatever the kind. For the tee it passes "0", which only works if the load box accepts input for a fitting. Once fittings stop offering a load box, the Alt+L chord for the tee would fall through to whatever else holds that mnemonic, or do nothing. The typed "0" could then end up in some other field. I can't tell from the test alone which of those happens, so I'll check the dialog before counting on either.

I'll make the load step conditional on a non-empty load string and pass an empty string for the tee. That keeps one helper and puts the fitting/appliance split at the call site. Adding a separate flag parameter would work too, but an empty load already says "none". Appliances (range, dryer) keep their loads. The new assertion pins that the tee's length of "20" still lands after the load step is skipped. That guards against Alt+N input or the Return/Alt+S sequence being lost for fittings. The materialSize check over all three items stays as it is.